Other code and tests need to know which row labels the standard Exif listing can produce, but today those labels exist only inside the lister and appear only when a photo actually has the matching data. I want one complete, ordered set of the standard labels, covering every section including GPS, that can be queried without a photo. If someone adds a row to the standard listing and forgets to record its label, a test should fail.

Right now `ListStandardData` builds a `TStandardLister` over the photo's `TExifData` and settings and runs it to fill the rows. The labels live only in that lister's output. Most rows appear only when the photo has the matching tag, so any one photo shows just part of the set. Nothing can ask for the full set of standard labels without a photo that happens to carry every field. That matters as GPS location becomes something we write. Whatever uses the labels probably needs to recognise rows like "GPS latitude", "GPS longitude" and "GPS altitude" ahead of time.

One option is to get the set by running the lister on a fully populated `TExifData`. That depends on building such a sample and on every condition in the lister taking the "present" branch, so it is fragile. Instead I'll keep a hand-written `StandardLabels()` next to `ListStandardData`. It returns a function-local static vector by const reference, which keeps initialisation lazy and avoids static-order problems. The entries follow the lister's order: the "Byte order" and "Loaded cleanly" header rows, then the main IFD, Exif, Interoperability, GPS and thumbnail sections, each marked with a comment. The spelling has to match the lister exactly, e.g. "Colour space", "Exposure programme", "ISO speed rating(s)", "GPS date/time (UTC)".

A hand list can drift from the lister, so the comment warns future editors and points to StandardListingTest. That test should list the sample photos and check that every standard row label it sees is in `StandardLabels()`. It should probably also check that the list has no duplicates. I still need to confirm that the test file exists or add it.